When the job-properties module's window opens from the panel and the launch finds no local copy of the queue's PPD, the window cannot read the queue's options. It should be told where the queue's PPD is, so that it can offer the printer's real options.

Today UI_Panel::LaunchJobProperties fills the shared block, stores it in sSharedList, and calls mainJP and then OnJPReturn. Nothing tells the module which PPD belongs to the queue. The launch side now exports the block's PPD path, resolved, in an environment variable, but only when that file can be read. When no local copy exists, the module still has nothing. The panel does know the document, though: mData->Document() is a KWOPPD, and GetFileSpec gives its file.

So before mainJP I set kJPPPDPathVariable to that path. I do this only when there is a document, GetFileSpec succeeds and the path is non-empty, and I overwrite any older value. The launch later overwrites it again if it finds a readable local copy, so the local copy still wins. I use the shared constant rather than a literal name, which means including JPModuleInterface.h, and cstdlib for setenv. A test should pin down that a session with no local PPD copy still opens Printing Preferences with the sample PPD's options, as the Xvfb session does.